`stream` sometimes picks UDP or TCP for an IPv4 address on its own, so the transport is hard to predict. UDP should be used only when `--udp` is given. In CSV mode the header also appears when no scan ever arrives, which looks like valid empty output. The help should also say which frame the angles are in.

Right now `runStream` opens UDP when `inv.has("udp")` is set or when `SensorSearch::modeOf(address) == 1`, and TCP otherwise. `targetsFrom` applies the same guess. So the transport for a given address can change for reasons the user never states. I am dropping the `modeOf` check in both places, so `serial` goes to `openSerial`, `--udp` goes to `openUdp`, and everything else goes to `openTcp`. I prefer one explicit rule over keeping the guess as a fallback. A user who relied on the automatic UDP choice now has to pass `--udp`. The help for `stream` gets a note that angles are in the sensor's own frame, from -70 to 250.

For CSV, the header is currently printed right after the connection succeeds, before any `RevolutionReceived` arrives. I am moving it into that handler: it is prepended to `out` when `revolutions == 0`, so it goes out in the same write as the first revolution's lines. This only works if `revolutions` is incremented after each handled revolution, which I still need to confirm. A test should check three things: a run that receives no revolution prints nothing on stdout; the header appears exactly once, before the first data line; and an IPv4 address without `--udp` opens TCP.